Every polling tick, the cycle lists both exchange folders again to refresh the window's file lists, even when nothing in them has changed. That wastes directory reads on every timer tick. The answer folder should be re-listed only when its contents have actually changed.

Right now RefreshFileLists calls ListFiles on both the request and answer folders on every call. For the request folder I can rely on the intake's change notice. The answer folder has no such notice, and it needs a cheap test of whether it changed. Adding, removing or renaming an entry updates the directory's own mtime and ctime, so one stat(2) on the folder is enough. I'll keep the inode as well, so a folder that is deleted and recreated counts as changed. Comparing only mtime would be simpler, but ctime and the inode cover cases where mtime alone could be unreliable. Timestamps are taken at nanosecond precision so that two changes within one second still show up.

Edge cases: an empty folder name means ".", just as InFolder treats it. If stat fails, the stamp is the default "missing" one, so a folder that cannot be read compares equal to a missing folder and is not listed again. The header needs <cstdint>, a defaulted operator==, and a field in PollingState that holds the last stamp. Tests should check that an unchanged folder keeps the same stamp, that adding or deleting a file changes it, and that a missing folder yields exists false.